The replay theatre needs the web build's audio to cooperate. Seeking, frame-stepping or playing a replay at other than 1x currently makes every sound effect and music change audible. The page build should let the theatre silence effects and merely note which music is requested. It should also remember which music and play type were asked for and how often, and restart that music when normal playback resumes. The desktop build gets the same behaviour.

In this page build, PlaySound always fires a buffer and PlayMusicFile stops the current track, then asks the page to fetch and play the file. It keeps only musicPath and does not record the play type or how many starts there have been. The theatre re-runs frames unseen and at odd speeds, so I need a silent flag. While it is set, PlaySound returns 0 before touching the buffer rotation. PlayMusicFile still stops the current track and counts the start, but if a path is given it just stores musicPath and returns 0. That way the game's view of the current music stays right. NotedMusic reports the file, play type and start count so the theatre can tell whether the music changed across a seek.

For StartMusicAt, I keep the desktop's approach of restoring musicStarts after the replay call, because a resume is the same start heard again. A playType of 0 is mapped to 1. The page can only play from the top, so the function returns true only when seconds is at most zero. The desktop version can seek with SetMusicPosition. A test should check that silent mode suppresses effects but still bumps the start count. It should also check that StartMusicAt leaves the count unchanged and returns false for a positive offset on the page.